The "全选" (select all) entry at the top of the curve window's sensor list does not follow the sensor ticks. Ticking every sensor one by one leaves it unticked. After "全选" is used and one sensor is unticked, it still claims everything is selected. Separately, lowering the sensor count and raising it again drops the ticks on the sensors that return, along with any curve hidden from the legend. Wanted: "全选" shows ticked when all sensors are ticked, partly ticked when some are, and unticked when none are. A lower-then-raise of the sensor count should keep each returning sensor's tick and its per-curve visibility.

The sensor list test drives the list by clicking rows and checks only which graphs end up visible. It never looks at row 0, the "全选" item, so the header can drift out of step with the sensors without any failure. The lower-and-raise test goes further: after the count goes down to 2 and back up, it expects no graphs shown at all. That pins nothing about a sensor's tick or its legend choices when its rows leave the list, since the test ticks no sensor and hides no legend entry.

I want row 0 to be a derived tristate. For each existing row of the data table, I'll add an expected check state for row 0. A single sensor ticked gives PartiallyChecked. The same sensor ticked and unticked again gives Unchecked. "全选" alone gives Checked. Ticking all and then unticking sensor 1 gives PartiallyChecked. The existing "select all off" row clicks sensor 2, then "全选" twice. That means a click on a partly ticked header must tick everything first, and only the second click clears it, so the row ends Unchecked. I'll also add a new row that ticks rows 1, 3 and 2 in turn and expects Checked. That case shows the header has to be recomputed from the sensors on every individual click, not only set when the header itself is clicked. The implementation probably has to guard against the header's own state change feeding back into the sensors.

For the lower-and-raise test, I'll rename it to say it keeps ticks as well as stored points. With four sensors, it ticks row 4 (sensor 3), shows the window, and double-clicks legend entry 10, which is sensor 3's Y curve. After the count comes back, the test expects graphs 9 and 11 shown, row 4 still Checked, and row 0 PartiallyChecked. This checks three things together: the tick survives, the legend-hidden Y curve stays hidden rather than coming back because its sensor is ticked, and the header is recomputed for the rebuilt list. The existing data-count checks stay as they are, so nothing about stored points loosens.

What still needs a look in the window code is how the list is rebuilt when the count changes. The sensor rows, and probably the per-graph visibility, need to be remembered beyond the rows currently displayed, instead of being recreated unchecked. Hidden sensors' graphs already keep their data, since graph 11 still holds 20 points after the raise. The header item likely needs to become user-tristate-aware, with its partial state set only by code.

The tests pin the header state after each click sequence, including the all-by-hand case. They also pin tick and legend persistence across a shrink and grow of the sensor count. The final raise to 40, clamped to kMaxSensors, stays as it is.